When our serial port closes or hangs up a pseudo-terminal, there is a short gap where its number is already free but Qt's lock file for it still exists. Another program that asks for a terminal in that gap can be handed the same number, and its open is then refused because of our live lock. Two test runs side by side hit this. The lock should be gone before the device is released.

Today Close, HangUp and the refuse path in OpenDevice all call port_.close() directly. Qt releases the device descriptor first and removes its lock file afterwards. For a pseudo-terminal, the kernel hands the lowest free number to whoever asks next, so the number can be reused while our lock still sits on it, and that newcomer is refused. I can't reorder Qt's internals. What I can do is take my own copy of the descriptor with fcntl F_DUPFD_CLOEXEC on port_.handle() just before port_.close(), and close that copy afterwards. The device then stays held until Qt has removed the lock.

I'll put this in one CloseQtPort helper and use it at all three places. In refuse, I'll also move the Qt close ahead of closing heldFd, so the held descriptor outlives the lock too. If the dup fails (held < 0), we fall back to a plain close. A test should watch with inotify that the lock's removal is queued before the device's last close, both at a close and at a hang-up. It needs to skip when /var/lock is not writable.